The screen canvas context menu lists trigger commands for an entry field, a display, an option, a mode, a mode chosen from the screen's list, and the screen itself. Today all of them are always greyed out and do nothing. They should be enabled when they apply to the current selection and should open the matching trigger definition dialog. This lets users define triggers from the canvas, just as they already open property sheets there.

Right now CommandEnabled returns false for FieldTrigger, DisplayTrigger, OptionTrigger, ModeTrigger, ModeTriggerFromList and ScreenTrigger. They sit in a group commented as waiting for the field dialogs and the triggers. CScreenCanvas::Execute has no case for any of them, so they fall into the default break. The canvas already has a pattern for this kind of command. Properties takes the selection's ItemHit and passes OpenSheet to AfterSheet, and OpenSheet dispatches on SelectionKind to a std::function in EditRequests, returning false when the function is unset.

I'll follow that pattern rather than folding triggers into OpenSheet. A trigger is a different dialog from a sheet, and the two dispatches differ: there is no trigger for Box or ScreenTitle. So EditRequests gets openDisplayTrigger, openAcceptTrigger, openOptionTrigger and openModeTrigger, plus openModeTriggerFromList and openScreenTrigger, which take no item. A new OpenTrigger maps Display, Accept, Option and Mode to the matching function and returns false otherwise. The four item commands share one Execute case, because enablement already ties each command to its kind. The list and screen triggers call their functions directly inside AfterSheet and guard against a null requests_ or an unset function.

For enablement, FieldTrigger goes with Accept, DisplayTrigger with Display, OptionTrigger with Option and ModeTrigger with Mode. ModeTriggerFromList needs a non-empty model.Modes(), and ScreenTrigger is always on. AddDataEntryField stays false. In the command test, a selected display should enable DisplayTrigger and ScreenTrigger but not FieldTrigger or OptionTrigger. The host probably still needs to wire up the new request functions.